Sorting the auction list is far too slow on big documents. With tens of thousands of auctions, re-sorting by a column, or rebuilding the list when filters change, stalls the UI noticeably. The wait comes mostly from comparisons reading fields out of auctions scattered across memory. Sorting and rebuilding should become much cheaper, but the visible result must stay exactly the same. That means the same order for every column and direction, ties still broken by end time, and head and tail markers in place. Row lookups must also stay correct after sorting, adding and deleting.

Today `sortRows` orders `m_rows`, a vector of `AucItem*`, by calling `compareItems` for the column and then `compareEnd` to break ties. Every comparison follows two pointers into auctions that live all over the heap and reads the fields it needs again. After sorting, `reindex` clears an `unordered_map` from item pointer to row and refills it entry by entry. `rebuild` also calls `isHidden` per auction, and when a date filter is on, each call for an auction with a valid end time reads `now()` again. With large documents, the pointer chasing inside the sort is probably what dominates.

My plan is to read what a row sorts by out of its auction once. I put a compact record per row into one contiguous array: a 64-bit key ordered like the column's first component, the end time as an ordered 64-bit value, and the item pointer. I sort those records and write the pointers back.

I could instead cache comparison results or memoize `compareItems`. That keeps the scattered reads and adds lookups on top. Packing keys into integers makes almost every comparison a single integer compare. When two first keys are equal and the column has more to compare, such as a text longer than eight bytes or a second status component, I fall back to `compareItems` on the items themselves. So the order is the same to the last tie, not just approximately the same.

The encodings need care. Signed integers get their sign bit flipped so that negatives order below positives as unsigned values. Text keys take the first eight bytes, big-endian and zero-padded, compared unsigned as memcmp does. That matters for CP932 bytes above 0x7F and for titles that share their first eight bytes. End times are doubles, so -0 has to equal +0 and negative values need their bits inverted. An end time that is not valid, or is NaN, currently compares equal to everything, so the record needs a flag for that instead of a fabricated value. The new-seller rating has a special meaning in the rating column. I need to check how `compareItems` orders it today and encode it to match, not just sign-flip it. Two-part statuses combine job status and bid status, so the key holds the first part and equal keys defer to the auction. I also read `now()` once per `rebuild` and pass it into an `isHidden` overload, and I reserve `m_rows` up front.

The pointer-to-row map is the other cost. I want a dedicated row index type that rebuilds from `m_rows` in one pass. It must still answer -1 for an item that is not in the list, including one just deleted from the document. The header then drops `<unordered_map>`, declares the sort-row struct privately, and includes the index header and the date header.

The tests should pin down the order itself. For each of title, rating, price and status in the one-line layout, I want five auctions with distinct end times and values chosen to hit each edge. Titles need a shared eight-byte prefix and high-byte SJIS characters. Ratings need the new-seller value, a negative and a zero. Prices need ties and the largest 32-bit value. Statuses need pairs that differ only in their second part. Each column is checked ascending and descending, with markers at both ends and ties broken by end time both ways. Every row must satisfy `rowOf(itemAt(row)) == row`. Following the document should also keep the index consistent after an add and return -1 for a deleted auction.